When a check is settled with a quick-pay button, the OPERATIONS log row does not say which tender was used. A Visa quick payment is not told apart from a cash one. The log row should name the tender, for example "CASH OUT - CC_VISA TRANSACTION", so the audit trail shows how each check was paid.

Today takeQuickPayment's settle request carries only the check id, transaction type, balance due and amount tendered, and nothing that describes the log action. Of OPERATIONS, the test only checks that each quick-paid check gets one row. It never looks at what that row says, so a card payment probably gets the same action text as cash. My fix is a small helper, quickPayAction. For cash it returns the existing kCashOutAction, so cash rows stay as they are. For any other tender it returns "CASH OUT - %1 TRANSACTION" with the transaction code filled in. takeQuickPayment then passes that string through the settle request. I still need to check how settleAndOpenDrawer and its request struct use the new field, and what other callers do without it.

In the test, every button in the loop should find exactly one row whose Action matches the expected text for that check, and still exactly one row in total for the check. That proves the tender is named and that no extra row is written. The expected text is built the same way: kCashOutAction for button 0, the formatted string for the rest.